Texture export accepts any image kind the bundled decoder knows, JPEG, PSD and GIF among them, though these files' textures are only TGA, BMP or PNG. Decoding should be limited to those three, and anything else refused with a plain reason.

Today the loader passes each texture file to stb_image. It checks the sides against 16384, decodes with every format compiled in, and re-encodes the result as PNG. The header comment and the comment on Load still say the decoding is done by stb_image and list TGA, BMP, PNG, JPEG, PSD and GIF. Keeping decoders this save never needs is needless exposure to odd input. For example, a JPEG whose Huffman table lists more than 256 codes should simply be refused. So I am moving decoding into a shared ImageAsPng in ImageDecode.h that builds only the TGA, BMP and PNG decoders, and Load will call it. These two comments then have to name those three kinds and point to that header.

A test should pin down several behaviours. All three kinds should decode to the same top-row-first pixels. JPEG (including the overrunning table), GIF and PSD should be refused as "not an image of a kind read here". A truncated PNG should be called damaged. A side wider than 16384 should be rejected. A header claiming more pixels than its file size can hold should also be refused.